The network worker source and the peer-process test helpers do not follow the project's formatting style. Braced initializers lack inner spaces, some long declarations run past the line limit, and empty loop bodies are spread over two lines. The code should be reformatted to match the style so that the formatter check passes and later diffs stay clean. No behaviour should change.

In the worker file, several braced initializers are written tight, with no space inside the braces. These are the default-initialized atomic g_workerThread, the entry pushed into m_table in add(), and the pollfd entries pushed into fds in run(), both for m_wakeFd and for socket.descriptor(). The project style, as the formatter applies it, wants a space after the opening brace and before the closing brace, and a space between a name and an empty brace initializer. I am going to run the formatter over these files rather than fix the spots by hand. That way the result matches exactly what the check expects, and I don't miss any case.

The other file gets the same brace treatment. Its long duration_cast declarations break before the equals sign, and the empty while (fill(0)) body collapses onto one line. All of these edits are whitespace only. Semantics, locking in add() and run(), and poll behaviour stay the same. No new test is needed. The existing network tests that use the Python peers should pass unchanged, and a formatter dry run should report nothing left to change.